When users.db is rebuilt from the template, or when an old version's game.sav and game.cfg are imported, the player is not told what was carried over: the sealed hints, the chosen language, the puzzle-pack places, the sound and theme. The damaged-save notice should name what was kept or imported, each on its own line, so the player knows what survived.

Today this file defines the save notices the start can owe: kNoticeReadOnly, kNoticeSaveFailed, kNoticeUnsaved and their kin. Nothing names what a template rebuild took from elsewhere, or what an import from game.sav and game.cfg brought in. The template-building code is growing to carry old places, old settings and a version stamp along with the hints and language. The kept-aside notice will list those facts inside the users.db reset notice. So I need four keys: two for the import, place and settings, and two for what the rebuild kept, hints and language.

The import keys have to be owed before the rows hold the data. The ledger entry is also what tells a start after a kill that the import is still owed. The kept keys are never shown alone, only within the damaged users.db notice, and I'll say so in the comments. The tests should pin down that databaseNotices lists the kept hints and language before save_notice_reset, and that the alert text names the statistics and the settings line by line.